The document test support has no way to build a second SQLite database. Without one, a test cannot point a report at a different data source and check that undo and redo really restore the old connection and field list. Tests need a throwaway second database whose record source has the same name as the sample's but different fields.

Today the support file gives tests a recording document view and a sample to open, but nothing else to connect to. The new connection test drives the engine's connect picker and answers it with a database path and the record source "customer_orders". To see that the Fields property changes and comes back on undo, the target table must share that name but have different columns. So I write a small helper that builds "second.sqlite" in the fixture's folder. It holds customer_orders with region and total, an extra table, and one row, and it returns the path.

I use a named QSQLITE connection, "second-fixture", instead of the default one. That way I don't clobber any connection the engine or other tests may hold. The QSqlDatabase object sits in an inner scope so it is destroyed before removeDatabase runs, which keeps Qt from warning that the connection is still in use. If open fails, I skip the statements and still return the path, so the test fails on its own assertions later. The QtSql includes have to come along, and the test build probably needs to link QtSql.